The processor decodes host MIDI parameter ids with hand-written masks and shifts, such as `(id >> 8) & 0xF` and `0x80`. Those values have to match the way the controller composes the ids. If the encoding ever changes, the two sides can silently disagree. The processor should instead decode ids through one shared definition of the layout, and tests should pin that decoding so both sides always agree.

Today `readParameterChanges` filters queues with `(id & ~0xFFFu) != Tolvane::kMidiParamBase`. It then pulls the channel out as `(id >> 8) & 0xF` and the item as `id & 0xFF`. `readMidiQueue` then drops any item at or above `0x80` unless it is the pitch bend or program item. Controllers live below `0x80`. The controller side builds these ids with `hostParam::midi`, which ORs `kMidiBase`, a four-bit channel shifted by 8, and the item. So the knowledge of the layout sits in two places. I want the decoders right next to `midi` in the `hostParam` namespace: `isMidi`, `channelOf`, `itemOf` and `isMappedItem`. The processor then calls those, through a namespace alias, instead of repeating the bit arithmetic. I'm keeping them constexpr free functions rather than a struct, so they match the existing `midi` helper. For the branch inside the loop, `item < hostParam::kPitchBendItem` is the same as `< 0x80` only because `isMappedItem` already drops item `0x80`, since pitch bend is item `0x81`. I'd like a test to confirm that, probably. The remaining `Tolvane::` constants in the loop should probably be checked for equality with the `hostParam` ones.

The tests should cover several points. A round trip of `midi(15, kProgramItem)` has to decode back to channel 15 and the program item. The bypass id and a unit id must not count as MIDI. Item 127 must be mapped, while `0x80` and `0x83` must not. That pins the boundary the processor relies on. It also keeps ids with the MIDI base but no mapped item from reaching `points_`.